The volume list shows no names for what is on the card. The window should fill them in by itself, once it appears and after every refresh. The reading must never block the window or wait on a question, and a card that cannot be read quietly should simply show no names.

Today the Qt platform can only launch programs in a terminal, through launch. Nothing can run a helper quietly and hand its standard output back. Filling in volume names needs exactly that: run the list command without a terminal, collect its output, and report later. The platform interface therefore needs a way to run a program in the background, and QtPlatform, which this header declares, has to implement it. QtPlatform will own a QProcess for each run. Standard input and standard error go to the null device, and setsid gives each run a session of its own, so no terminal exists on which the helper could ask anything.

The risky part is lifetime. The window can close, and the platform can be destroyed, while a helper is still running. So I keep the live processes in a list, background_. I remove each one when it finishes or fails to start, and in the destructor I disconnect, kill and wait on whatever is left. That way no callback fires into a platform that is gone. A non-zero exit or a crash gives nullopt. The test fake only records each run and its callback, so tests can answer the callback themselves.